The autoplay spender now buys as much furniture as its cash reaches each month. When the flat is full, a new piece has nowhere to go and stays red. Autoplay then stalls, because the month cannot be played while a piece stands red. Such a piece should be sold through its sell button, the way a player would do it, so the game can go on.

Today Placer::act finds a blocked piece and returns the result of moveAway. That function drags the piece to the next free spot and gives up after MOST_TRIES drags, so in a full flat the piece just stays red. Now that the spender keeps buying up to MOST_PIECES in a game, a full flat is a normal case, not a rare one. I want to fall back to selling only when moveAway fails. Selling on the first failure would throw away pieces that a later drag might still have placed.

Selling has three steps, and each call to act does at most one. If the sell window is open, click its confirm button. If the piece's buttons are showing, click the sell button. Otherwise, hover over the piece and wait, since the buttons only show while the pointer is on it. While input is delayed I do nothing. A separate counter caps the attempts per piece, and it resets whenever the blocked piece changes, next to m_tries. Without the cap, a piece whose buttons never appear would loop forever. A test should fill the flat, buy one more piece, and check that the piece gets sold and the month then runs.